Several test files each keep their own copy of a wait-on-the-event-loop-until-true helper, with different time limits and a mix of relative and path-based support includes. I want one shared wait helper used by all of them, so waits behave the same everywhere.

This file defines an inline waitFor that spins processEventsOrNap under a QDeadlineTimer until the predicate holds. It allows 20 seconds by default, because the machine is shared. The thumbnail tests have the same loop with 30 seconds, the IPP fixture has a static copy with 10 seconds, and the pass designer test writes the loop inline. The file also pulls in "../support/event_wait.h" by a relative path, while its other support headers come through the include path as "support/...". I will move to a shared support/wait_until.h and call testing_support::waitUntil, then drop the local helper and the QDeadlineTimer include, which nothing else here seems to need.

I still need to check whether any call in this file passes its own time limit to waitFor. I also need to confirm that waitUntil's default limit is generous enough for the slowest waits here, the cloud and CUPS round trips. The old limits differed, so the shared default decides this now. The event_wait.h include goes away in every file that used it. Whether anything else still relies on that header is worth a search. The existing tests already cover the waits, so they should pass unchanged.